When reading the end date of the patient's last load fails while a load session is being planned, the failure should be written to the session's own log. Planning should still go on with a window that starts today, so the problem is recorded with the session and planning is not interrupted.

Today `Planificar` wraps the call to `FinUltimaCarga` in `ManejadorErrores::Proteger`. When that returns false it resets `finUltima`, and `ProponerVentana` then falls back to `Clock::today()`. The fallback is right, but the failure goes to the general error handler and not to the session's log. That handler probably reports it in its own way, away from the rest of the session's trace. I want the session to own this failure. I'll catch `AppError` directly around the call and log `": ERROR:"` followed by `error.message()` through `Log`. The reset is not needed: if `FinUltimaCarga` throws, `finUltima` is never assigned and stays empty. Only `AppError` is caught, so any other exception still propagates.

I still need to check whether `ManejadorErrores` is used elsewhere in this file before I drop its include. I also need to confirm that the data layer reports database failures as `AppError`. A test should drive `Planificar` against a failing database. It should check that the proposed window starts at `Clock::today()` and that the session log holds the error line. The existing failing-database test may already cover the date part.